The text lookups pick a language in inconsistent ways. Some take a bool "english" flag, others take the interface language name as a string and compare it to "English". Every lookup should take one explicit language value, so callers choose the language the same way everywhere and mistakes stay unlikely.

Right now ReportTextsFor takes a bool and returns the English texts when it is true, the Chinese texts otherwise. The export and history-view lookups work the same way. Live, curve, config, compare and the general texts instead take a language-name string and go through IsEnglish, which checks for exactly "English". Callers end up converting strings to bools in scattered places, and a bare bool at a call site says nothing about what it means. I'll have every *TextsFor take a Language enum and pick the English set when it equals Language::English, with Chinese as the fallback, as before. I'm choosing this over keeping the string overloads, since strings invite typos.

The header can forward-declare the enum. This .cpp needs the full definition from common/language.h. PdfOptions.english becomes options.language, and PdfWarningMessage takes a Language too. ExportOptions defaults to Language::Chinese, which matches the old false. Remaining callers that still pass strings or bools probably need converting. A test should check that English maps to the English texts and Chinese to the Chinese texts.